In online battles the stage sometimes shows something other than what the race's presence table says. A presence change that arrives while the pause menu is fading out, while the leaves are closing, or while the miss-freeze panel is fading is dropped or carried out late. The stage also reopens play by its own checks. The result is a player who can tap while the other is held, or who stays frozen after both are back. The race also cannot tell whether a pause menu was actually seen. The stage should follow the race's presence at once, whatever animation is running.

Today battleShowPresence is called when the race reports a presence change, and again once the pause menu has faded out. It returns early while _battleMenuFading is set, and it tracks what is on screen with a _battleLook that includes a Frozen state. Continue waits for the menu to fade out. battlePauseMenuGone then sets Frozen and asks again. The hold from play goes through displayWaitForPlayerLayer. That schedules the leaves to close after kPauseLeavesDelay, and only once they are closed does it open the waiting dialog. The Menu case reuses pauseButtonCallback, but skips it when _hasBeenHandledPause is set. Separately, battleMissFreezeFaded and disruptPictureBegan open play, or start the race's picture, on their own conditions. So what the player sees depends on which animation happened to be running when the race changed its mind. A change during a fade or a delayed leaf close is carried out late, once that animation has ended.

I want the stage to be a plain follower. I'll call battleShowPresence from battleOnlineTick every frame, and drop the early return on fading. Each screen is then applied at once. Menu opens battleOpenPauseMenu, which removes any menu still fading or left up, freezes the stage, stops a "Go" under way, closes the leaves without a callback and puts up the title and every button. Held goes through battleHold, which freezes and closes the leaves behind the dialog the race has already opened. The stage no longer opens that dialog itself. Away and Over freeze the picture if it still takes taps.

I'm not patching the existing schedule-and-callback chain to recheck presence at each step. That chain is exactly what makes the result depend on timing, and adding more rechecks would only add more interleavings. Once the screen is applied immediately and re-applied every frame, the stage converges on the race's answer even after a missed event.

Opening play moves into one place, battleOpenPlayIfDue. It requires that the leaves are open, the transition is over, there is no miss freeze, no menu fading, and the look is Open. It also requires that the race says Play. It starts a pending picture through battlePictureBegan, or resumes one only if the presence takes taps and the picture isn't taken. Then it enables touch and calls disruptPlayOpened. That name replaces disruptPictureBegan, which no longer starts the picture itself. battleMissFreezeFaded should call this function instead of its own checks; I'll need to confirm the leaves-open callbacks reach it too.

The race also needs to know when the menu has actually been seen, because its rules treat leaving from a seen menu differently. I'll run a tagged delayed action for the fade-in time (0.5 s) that calls battleMenuSeen, and battleMenuSeen reports menuShown. That action is stopped whenever the menu goes, on Away, and when the battle ends. On returning from Away to a menu still up with pauseType 1, the action starts again, so the menu has to fade in again before it counts as seen.

There are edge cases. battleOwnPause now takes the pause type: for type 2 it sets the look to Menu at once. That is probably so the per-frame call doesn't reopen a pause menu over the posting panel, which comes up through its own leaves. The miss-freeze cover and panel must hide and stop counting under a pause, then come back afterwards. battleReleaseHold must not touch leaves once the level is Passed or Failed, or in the Result or Rematch phase. The Passed/Failed status should never be overwritten with Paused. disruptBattleEnded resets the new state. The test should drive both presence units on a world clock, including messages in flight, and treat the menu fade-in as its own step. It should then check that after every step the stage plays exactly when the table says it may.